The project does not build cleanly once stricter compiler warnings are on and warnings are treated as errors. Several tests and the command dispatcher header trip these diagnostics. The goal is a clean build under that configuration with no change in behaviour, so warning-as-error builds can be relied on.

This test fixture builds its dispatcher with a designated initializer, `Managed{.app_handle = handle}`, that names only one member. The other tests do the same for `Managed` and `DesktopUser`, and the `DesktopUser` cases leave fields such as `path` unset. That pattern probably triggers missing-field-initializer diagnostics under extra warnings. `read_all` in the dispatcher also probably draws unused-parameter warnings for `name` and `keys` when a command takes no arguments and the pack is empty. Marking those two parameters `[[maybe_unused]]` fixes that without touching the logic.

For the designated initializers, I default-construct the struct and assign the members, which leaves the unnamed fields at their defaults as before. Here `d` is a default member initializer inside `Fixture`, so it needs a single expression and cannot take statements. A small `managed_with` helper that builds the `Managed` and moves the handle in fits that. The existing dispatcher tests in this fixture should still pass unchanged, and the real check is that the strict-warning build compiles.